The test helper that lets the Qt event loop run until a condition holds or a timeout passes is copied into several test files, and the 24-bit capture format helper is duplicated too. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This GStreamer test file has its own WaitFor in an anonymous namespace. It uses a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 20 ms slice until the condition holds, or gives up after timeoutMs, which defaults to 10000. The window fixture header has an identical inline copy. Other test sources each define their own Format(w, h). Copies like these drift, and a fix to the timeout or the polling would have to be made in every place. I am moving WaitFor into a shared header, WaitFor.h, and including it here. The anonymous-namespace copy goes, along with the QElapsedTimer include that only it used.

The shared version has to keep the same signature and behaviour: the same default timeout, a false return on timeout, and event processing inside the loop. Otherwise the call sites would change meaning. Format moves into the window fixture header as an inline function, so the window and save-fault tests drop their local copies. That header now includes CaptureRecords.h, which probably declares VideoFormat. I still need to check whether anything still pulls in QElapsedTimer itself, and whether any other test defines its own WaitFor or Format that would clash. No new test is needed. What matters is that the existing suites build and still pass their waits within the same timeout.